The glTF export writes its set of level files with suffixes such as "-lowest", "-low", "-medium" and the misspelt "-phisics", and gives every file the same node name. The uploader expects "_LOD0", "_LOD1", "_LOD2" and "_PHYS" file names, with node names carrying the same suffix. The set should follow that convention so it is accepted as it is.

Today GltfSave derives the sibling names from the main path with dash suffixes, and each document's node is the sanitised base name ("my_vase_v1", "vase") in every file. The mesh and material names, "-Mesh" and "-Material", already match across the set and should stay that way. The uploader wants the lowest level as LOD0, then LOD1 and LOD2, with the full-detail file keeping the plain name and physics as _PHYS. So the mapping is lowest→LOD0, low→LOD1, medium→LOD2. The Collada documents keep their own names ("vase-medium.dae" and so on). Only the glTF side changes.

Underscore suffixes leave the numbering with "File OverWrite" off as it was; the suffix follows the number ("vase_001_LOD1.glb"). They also collide with glob patterns like "vase_*.glb", so tests need "vase_0*". The node name gets the suffix, the mesh name does not. GltfFileNames must list the same names as the written set. Error messages must name the new files. In the main-window save test, the sorted listing becomes mesh.glb, then mesh_LOD0, LOD1, LOD2 and mesh_PHYS. Anything that reads the set back, such as the upload check, probably needs a look too.